Saving over a level file whose mode has no write bits should be refused with "File is read-only" and leave the old contents alone, whoever runs the save. Today that probably holds only for ordinary users: root, who may write any file, can overwrite it. CI and containers often run as root.

The whole-file writer probably saves through a temporary that is then renamed over the target. Renaming depends on the folder's permissions, not the target's. So if read-only is detected from a failed open or an access() check, it works only for users the kernel actually refuses, and root passes. The fix I want bases read-only on the target's mode bits themselves, looked up before any temporary is created. That way the refusal means the same thing for every user and no temporary is ever left behind. I still need to check whether some writer variant relies on an open failing.

The test runs for each writer. It covers modes 0444, 0400, 0555 and 0000. For each one it expects the "File is read-only" message, then resets the mode to 0600 so that a non-root run can read the file back, and checks that it still holds "old". At the end it checks that no temporaries are left in the folder.